The large-files scan can only search the home folder and the user folders outside it, and only at a whole-mebibyte threshold. Users want to point it at folders they pick and to set the minimum size exactly in bytes, so results can be narrowed to what they care about. A folder they name that does not exist should be reported as an error.

Today scan_large_files_sync takes a mebibyte count, turns it into bytes with a private threshold_bytes helper that saturates rather than wraps, then walks the home folder and the roots from roots_outside. The command entry point only passes that mebibyte count through, so there is nowhere to carry chosen roots or an exact byte threshold. I'll add a query struct holding min_bytes and a roots list. The scan resolves its roots up front: the chosen ones, each checked with stat_path and failing with "Path does not exist: ..." if missing, or else home plus the outside user folders. It then loops over that one list instead of special-casing home.

The old mebibyte overload stays as a thin wrapper so existing callers keep working, and the saturating conversion becomes a public mebibytes_to_bytes so the command layer can fall back to it when minSizeBytes is absent. The duplicate scan gets the same treatment in parallel. Tests should pin the saturation at the top of the range, the missing-path message, and that an empty roots list still means the default folders.